The command-line tool can list ports, detect adapters, run a one-off transfer and act as a slave. It cannot replay a message list that the Message Center saved (an .iml file) and check the replies. Users who want an unattended regression check of a device have to click through the GUI. I want a `run` command. It takes one list file and the usual link options, can repeat the list, can save the list with the bytes read, and can write JUnit, CSV or TAP reports. Bad input must give a clear usage error.

Today parseCommandLine knows five subcommands from kSubcommands: ports, detect, transfer, slave and help. Any other first word fails with a message that lists them. Each subcommand-specific option is accepted only when line.Command matches, so `--respond` outside slave becomes an unknown option. After the options, whatever is left in `rest` is either consumed (transfer turns it into messages) or rejected as unexpected. A run command fits that shape. I add the entry to kSubcommands and to the "is not a command" text, and I branch on Subcommand::Run in the option loop.

For `--repeat` I reuse parseNumber with the kMostRepeats cap from the header. I also reject zero, because running a list never makes no sense. The failure text comes from needsValue, "a count, 1 to 1000000" as built from the constant. `--save`, `--junit` and `--csv` all take a non-empty file name, so they share one branch that picks the target field. `--tap` is a plain flag. All of these check Subcommand::Run, so `detect --tap` still fails as an unknown option, as the other subcommands do today. The list file is positional. After the loop, an empty `rest` means the list is missing. Otherwise I take the front as line.Run.List and let the existing check report any second word as unexpected. That keeps "one list per run" without a new error path. Options can come before or after the list, as the loop already allows.

Elsewhere, the enum and CommandLine need the RunArguments member, with Repeat defaulting to 1. main has to dispatch to the runner, and the help text needs the command, its options and the exit status for a failed check. Tests should pin the usage errors: no list, two lists, `--repeat 0`, `--junit` with no file, and `--tap` on another command. A positive test should parse every run option, each in either the spaced or the `=` form, and confirm that Repeat defaults to 1.